A render counts as settled once its window has drawn nothing for the quiet period, and that period is measured only on the wall clock. While the engine is busy building another window's large tree, it draws nothing for any window. An animation step or content that arrives in an idle job then looks quiet, and an unfinished frame is taken as final. The quiet period should count only when the engine is shown to have run through it, so that a window is judged quiet only after the engine has had the chance to draw what was due.

Today FrameSettler::state returns Settled once the frame is complete and nowMs - quietFrom() reaches quietMs_. waitMs likewise shortens the wait to quietFrom() + quietMs_ as soon as a frame with nothing more expected is in. Both rely on the clock alone. The pool already sends markers, window-creation requests that the engine answers in order, and those answers prove that the engine ran everything sent before them. I want the quiet period to rest on that proof and not on elapsed time.

The rule works like this. The first answer that counts is to a marker sent at or after quietFrom() + quietMs_, meaning the window had been quiet for the whole period when the marker went out. The second is to any later marker. The engine runs that one a tick later, after drawing whatever was due when it ran the first. So the settler tracks confirmed_ (0, 1 or 2) and confirmedSeq_. answerWanted exposes what is still needed: a send time for the first answer, or a sequence to beat for the second. onAnswer counts an answer only if it meets that requirement.

Any new paint, widgets event, placeholders event or the executed notice can change what "quiet" means. In each of those cases confirmed_ has to go back to zero. onExecuted must also return early when it has already been called, so a repeat does not wipe progress. state then requires confirmed_ >= 2 as well as the clock. The exception is a late render: once maxWait has passed, it keeps its old path, so a stuck engine still ends in StillDrawing or Settled. waitMs keeps the quiet deadline only after both answers are in. Before that, the pool's markers drive the wake-up, and the executedAt_ + maxWaitMs_ bound still applies.

On the pool side, markers have to record their send time. markerDue must send one whenever a busy slot wants a quiet marker and the last marker sent does not already satisfy it. Each fence answer is forwarded to every busy settler along with its sequence and send time. Existing pool tests that call takeDone right after the quiet period now need the engine to answer those markers first. A test should check three things: nothing settles before two qualifying answers; a marker sent before the quiet deadline does not count; and a repaint between answers restarts the count.